The DFU simulator can present a device or no device at all, but it cannot present a device that is plugged in yet cannot be opened by the current user. That is the common real-world failure when udev rules are missing. The flashing tool is gaining a way to tell "device present but not accessible" apart from "device missing", and we need a simulated case to exercise that path. The simulator should let the caller set the file permissions of the simulated /dev/bus/usb node. It should fail clearly if those permissions cannot be applied.

Today the simulator parses --bus, --address, --no-device and the flash and event file options. Unless --no-device is given, it adds a device record to the umockdev testbed with umockdev_testbed_add_from_string. The node that record creates under the testbed root gets whatever mode umockdev gives it. The wrapped programs, avrdude through libusb-0.1 and dfu-programmer through libusb-1.0, open that node through the preload library. So with the current choices a device is always either openable or absent. Nothing reproduces the permission-denied case that the flash-dfu command's new --vid/--pid handling and its access-problem message are meant to report.

I plan a --node-mode option that takes an octal value, parsed with strtol base 8, into a long that defaults to -1 to mean "leave it alone". After the record is added, and only in the branch where a device exists, I get the testbed root with umockdev_testbed_get_root_dir, append the node path, free the root string and chmod the file. I could try to express the mode inside the device record string. But umockdev's record format is about sysfs attributes and device contents, and a plain chmod on the created file is direct and easy to reason about. A chmod failure prints through perror and returns 1, like the existing add failure, so a test never runs silently against the wrong permissions.

There are edge cases. Root ignores file modes, so a closed node only means something when the simulator runs as an ordinary user. The header comment and usage text should say so, and the test should skip or adjust under root. A malformed octal value is not rejected: strtol stops at the first non-octal digit and quietly takes the prefix. That is acceptable for a test harness, but worth knowing. The option has no effect together with --no-device, because the chmod is inside the device branch. Both the top comment and usage() need the new option; I'll reflow their lines.

A test should run flash-dfu under the simulator as a non-root user with the node mode set to something like 000, passing --vid and --pid. It should check that the exit status is 1 and that the access-problem text is printed. A run with --no-device should still produce the plain "missing device" outcome.